A program that was copied a moment ago sometimes fails to start because a virus scanner still holds the file. Today the start is only retried a few times with a short pause, which is often not long enough. When that happens the failure is reported as an ordinary start error. The start should instead wait while the scanner holds the file. If the file stays held, the failure should be reported as a held file and not retried blindly.

Right now createChild calls CreateProcessA in a loop. On failure it records the system error and the mapped start error. It gives up once attempt reaches StartAttempts or startMayBeRetried says no, and otherwise sleeps StartRetryPauseMs and tries again. A file briefly held by a scanner falls into that generic retry, which is short and blind to the cause. The rest of the project is moving to a shared held-file helper: deletes, directory removals, copies and the cleanup's own start go through whileHeld. For this start I can't simply wrap the call in whileHeld, because I need GetLastError after each failure to fill run.systemError and run.startError, and I need to interleave the existing retry policy. So I use the stepwise form instead: waitWhileHeld(FileAction::Start, the long-path wide name, heldRetry). It decides whether to wait and retry, and heldRetry counts those waits separately from attempt.

Edge cases matter here. Waiting may write a trace line, which reopens the trace the child is supposed to be free of, so I call Trace::release again before retrying. Once the held wait gives up, heldFailure reports it, and I return without using up the ordinary retries. The attempt counter now increments only on non-held failures. A test should pin down that held-file waits don't consume StartAttempts, that a file still held at the end fails without extra sleeps, and that missing or foreign files still fail at once.